Compiling HLSL that uses generic sampler declarations gives no way to say what kind of texture each sampler refers to (2D, cube, volume, and so on). The translation then has to guess. Callers already know the binding types from the engine's state and need a way to pass them in, so samplers are lowered to the correct texture type.

Right now compileHlsl takes the source, the entry point and a profile string. It parses the profile, rejects anything below 2_0, and then calls rewriteHlsl with only the source and profile.vertex. The rewrite step therefore has nothing that says what texture type sits behind each sampler register. Any mapping it makes from a generic sampler to a concrete texture type has to be guessed. I want compileHlsl to accept a SamplerTypes argument and pass it straight through to rewriteHlsl. The mapping logic then lives in the dialect rewriter, where samplers are actually rewritten. Inferring types from how samplers are used in the shader body is the alternative, but it is not reliable.

The signature change ripples outward. Every caller of compileHlsl, and rewriteHlsl's own declaration, needs updating. A default for samplers with no entry probably still needs a look, so shaders that don't care behave as they do today. Tests should compile a shader with a generic sampler under two different type maps, for example 2D and cube, and check that the output differs. They should also confirm that an empty map still compiles.